When a design is saved in the designer, the notice it shows does not match what the simulator's load will do with that file. Some designs the load refuses save with no notice, or with a notice that gives only some of the reasons, and a brand-new aircraft saves without mention of all it still lacks. The save notice should list every reason the load would refuse the design, in the load's own words and order, and should appear exactly when the load would refuse it. A fresh aircraft should get one notice listing what remains to be entered. Otherwise designers find problems only when the simulator refuses to load the file.

Today the designer tests treat the save notice as a check on rules across fields. The helper saves_and_opens takes its expected text from plane_cross_fault. The helicopter rpm test expects that once the main rotor's rpm is set and plane_cross_fault is null, both saving and reopening give no notices. That is the weak point. The save notice and the load's refusal are judged by different checks, so they can drift apart. A design can pass every cross-field rule and still be refused by the load, and the designer says nothing.

I want one source of truth. The notice at save should be exactly the set of reasons the load refuses for. So saves_and_opens should take its rule from plane_range_fault, the load-side judgement, and not from the cross-field check. On top of that I want a shared table of design cases. Each case has a base (a new airplane, a new helicopter, the trainer, or a helicopter built by new_helicopter), an optional change, a description, and the reasons the load gives. The table should live in test support so that the load's side of the same table, in tests/fabrex_flight, checks those reasons against the simulator. I could instead hand-write the expected text in each designer test, but that is what let the two sides drift. A shared table keeps both sides honest from one list.

Several tests change because the notice now follows the load. A helicopter with its rotor rpm set is still a blank aircraft with other fields to fill in. So its save gives exactly one notice, that notice no longer mentions the rotor speed (no "ft/s" in it), and reopening gives the same notice. The heavy-engine test switches engine types on the trainer. A jet has no propwash, so leaving fusewash set on a jet would now add a second load refusal and blur what that test is about. I set fusewash to entype < 4 there. The FinishPlane test that loads a 1000 lb jet gets the same fix, clearing fusewash so that its only refusal is the engine weight. Separately, the declaration of findarea goes away from the finishplane header. I should still check whether anything else calls it.

The edge cases are the blanks and the order of reasons. A new airplane from menu 510 and a new helicopter from menu 511 should each give a single notice that lists every missing item, not one notice per item. A design the load accepts must give no notice at all, so the count has to be exactly zero or one. The notice has to list the reasons in the load's words and order, with nothing extra. A loose "contains" check would let an extra or out-of-order reason slip through, so the match has to be exact.

The new test should walk every row and apply its change. It should save and reopen under a distinct name and assert that the opened notices equal the saved ones. It should assert one notice when the row has reasons and none otherwise, and check with lists_exactly that the notice names precisely the row's reasons. Afterwards it should reset is_heli, since the helicopter rows leave it set, as the rpm test already does.